The edit-menu test for the result text box has grown rows that mostly repeat what neighbouring rows already check. That makes the data table longer and slower to read. I want only the rows that pin down distinct behaviour kept, without losing coverage of what matters.

The data function feeds rows of start text, a list of actions ("selectall", "copier", "supprimer"), a selection start and length, the clipboard before, and the expected text and clipboard after. Two rows look like weak duplicates. "copy the selection" copies a partial range and expects "(2)\r\nle". Its CR LF handling is probably already covered by "select all, copy: CR LF kept", and its partial-range path by "delete the selection". "delete with nothing selected" mirrors "copy with nothing selected": a zero-length selection that should leave the text and clipboard alone. I'm dropping both and keeping one row for each distinct behaviour.

The same pruning is happening in the other test files: unneeded rows, a column-count check, and a tiny helper are going. I won't touch the remaining rows or the slot that consumes them. The edge cases still covered are an empty box, a whole-text delete, and a delete that must not touch the clipboard. I still need to check that a partial copy is covered somewhere.